The bridge protocol's fuzz target does not yet check the new block fields. It should catch any call whose list of given-back block ids does not survive an encode/decode round trip. It should also catch any accepted answer where a block appears without its id, or an id without a block. That way fuzzing enforces the same rules the codec now promises.

The fuzz target already round-trips calls through EncodeCall and DecodeCall. It traps when the name or header comes back different. It also traps when a decoded answer breaks the codec's limits: text or header past their maxima, a block size past kBridgeBlockMax, or a block handle without a size. Calls now carry Returns, a list of block ids handed back, and answers carry a BlockId next to Block. As it stands, the target checks neither field, so a codec bug that drops or reorders returned ids, or lets a block through without its id, goes unnoticed by fuzzing.

In the call round trip I'll add a comparison of back.Returns against call.Returns alongside the name and header checks. That catches bad offsets or a wrong count in the payload, since the ids are packed after the name and header. For answers, ValidAnswer now requires that Block is zero exactly when BlockId is zero. I'll mirror that as another trap condition, the same way the existing block/size pairing is checked. A zero id inside Returns is rejected by ValidCall, so the round trip only ever sees nonzero ids. The unit tests already cover specific cases, so the fuzzer only needs to assert these invariants.